When the system tray lays itself out again and moves after it has taken our icon in, the docked main window stays where it was and no longer sits at the icon. The icon's own window keeps its place inside the tray, so nothing tells us it moved on screen. The docked window should follow the icon whenever the tray moves.

Today PLTrayIconItem watches only the icon's own window. It has an event filter for moves, resizes, shows and hides on m_iconWindow and calls checkGeometry from there. That covers the moment the tray first takes the icon in. But when the tray window itself moves, or lays out the socket that holds the icon, the icon's window keeps its position relative to its parent. It gets no event, so the geometry we report goes stale and the docked window stays behind. Polling on a timer would be wasteful and late. Instead I want to watch the icon window's ancestors, the socket and the tray, and re-check the geometry when any of them moves. A PLWindowAncestryWatcher member does that, given the icon's windowHandle. It has to be re-armed whenever the icon is shown or reparented, because taking the icon into the tray gives it new holders. Its ancestorsChanged signal goes to checkGeometry over a queued connection, so the server is asked for the icon's place after the X event at hand has been handled, not inside it.

The test runs under trayer. It finds the panel's visible windows through a new PanelSession::panelWindows, which uses xdotool's search by pid. It expects exactly one window, then moves that tray 200 pixels left with xdotool windowmove. It waits until the tray's top-left has actually reached the target, then requires the docked window to sit at the icon rectangle shifted by the same offset.